With the ALSA sequencer backend, choosing a different output device or disconnecting the output closes our RtMidi output port and opens it again. That can happen while the MIDI thread's cycle is sending through that same port, and RtMidi's port must not be closed under a send. Today nothing stops this, so reconnecting the synth side while notes are flowing can break things. Connecting or disconnecting the output should wait for any cycle in progress and keep new cycles out until the port is back. Input events arriving meanwhile must not be lost.

In the ALSA backend, a cycle runs under a token, the busy_ flag. RunCycle uses a Writer that sends through the RtMidiOut pointer out_. Close already keeps cycles out while it tears things down. It spins on busy_.exchange(true) until it gets the token, clears processor_ and out_, then stores false. Connect and Disconnect do no such thing. Under mutex_ they call closePort and then openPort or openVirtualPort on our RtMidi port of that direction. For the output port, this close and reopen can overlap a send from the MIDI thread's writer, which is the bug.

I could swap in a fresh port and retire the old one. But RtMidi reopens the port in place on the same object, so there is no second port to swap to. Taking the token the way Close does is simpler and bounded: the caller waits at most for the cycle already under way. The MIDI thread never blocks on it. An event that arrives while the token is held is deferred and run when the token is released, which is the existing ReleaseToken path. I plan to factor Close's spin loop into TakeToken and add a small RAII class, OutputHold. It takes the token only when the direction is Output and releases it in its destructor. That way the token also comes back when closePort or openPort throws RtMidiError out of the try block. The input port doesn't need this. RtMidi runs its callback on its own thread and stops that thread itself when it closes the port.

The hold must be created after Port(direction) is resolved and just before closePort, inside the try block, so that its scope covers both the close and the reopen. The rejection message for connecting Ostrel to itself now has a shared constant, kConnectedToItself, declared alongside PortDirection. I'll use it here instead of the literal so the backends and PortKeeper say the same thing. Close keeps its order: it ends RtMidi's input first, takes the token, then clears processor_ and out_.

A test should show three things. First, a cycle in progress delays an output Connect or Disconnect until it finishes. Second, no cycle runs while the output port is being reopened. Third, an input event that arrives during the reopen is delivered afterwards and not dropped. It should also check that the token is released when openPort fails, so later cycles still run, and that input-direction changes never take the token.